A synchronous read of a group's items gets slow on large groups because every handle in the request is looked up from scratch, even though clients usually list handles in the order they added the items. Reads should get faster in that common case. They must still return exactly the same item for every handle in any order, and must still report unknown or removed handles as errors.

Today TOPCGroup::ItemByHandle calls FindItemByHandle for every handle, so each item in a read pays a full search. Clients mostly pass handles in the order they added the items. So I plan to keep a position in the group, NextByHandle, pointing just after the last item found. ItemByHandle tries that slot first and falls back to the search, which then resets the position. I use the shortcut only when SortState is 2, because that is probably the state in which Items' positions can be trusted. I also bounds-check the slot against Items.size(). A stale position after a removal then costs only a missed shortcut, never a wrong item, because the stored item's ServerHandle must equal the requested handle before it is returned. An unknown handle leaves the position as it is and returns null.

The test has to pin down correctness, not speed. It adds a third item and reads the handles in added order twice in a row, so the position runs past the last item and the search sets it back to the start. It then reads them reversed and repeated, and mixed with kUnknownHandle. After removing the middle item, the same in-order read must report that handle as failed and still find the other two everywhere. Wrong answers from the shortcut would show up as mismatched values.